Players can only use the kanji lists shipped in the game's data folder. They cannot add lists of their own without editing the game's files. I want the game to also read a folder belonging to the player, whose text and XML lists appear after the shipped ones and share the same table limit. The shipped lists should keep their places and still win name lookups. If the player has no folder, or it is empty, nothing should be reported. When too many lists are found in total, the message should count them all. Player folders may be absolute, Windows-style paths.

Today `Load_Lists` always starts by calling `UnloadLists`. It then scans one directory. It first adds every UTF-16 text list, then every `KanjiList` element with a `Name` from the XML files, each through `AddList`. When `mu_ListCount` stays at zero it reports that the folder holds no kanji list. When `AddList` ran past `ku_List_Max` it reports how many lists were found, using `u32_Found`, and which ones were left out. Paths are joined into a fixed 256-byte buffer by `JoinPath`, which only counts a trailing '/' as a separator. Nothing can bring in a second folder without wiping the first.

I could give the player's lists their own table. But `GetListInfo(const char*)` returns the first list of a name, and a Source in an XML list resolves by name. Keeping one table, with the shipped lists first, keeps both behaviours as they are. So I give `Load_Lists` a defaulted `ab_Own` parameter. With it set, the method skips `UnloadLists`, appends to the existing table, and passes the flag through `AddList` into a new per-entry field in `SListInfo`. The caller loads the shipped folder first and then the player's folder. Existing callers keep compiling and behave the same. The UI can use the per-entry flag to mark a player's list whose name a shipped list already holds, because such a list can only be loaded by its place.

For the reports, the "holds no kanji list" message must not fire for the player's folder. Having no folder or an empty one is normal, so that condition also needs `!ab_Own`. The left-out message still applies to the player's folder. `u32_Found` only counts what this call found, so I record `mu_ListCount` before scanning and add it. The number reported is then the total across both folders, while the left-out names are those of this folder. For the shipped folder, `UnloadLists` runs first, so the earlier count should be zero. I still need to check that `LoadDirEntry` on a missing directory yields no entries and does not complain by itself.

The player's folder is likely an absolute path, and on Windows it may end in a backslash. `JoinPath` should accept either separator at the end so it does not add a second one. The path buffer should be `LibGen_CFileSystem::ku_OpenFile_Path_Max` rather than 256. Otherwise a path the file system would open gets refused here, or the other way round. The file system's `OpenFile` also has to stop prefixing the current directory when a path is already absolute; that belongs to its own file.

Beyond this file, the header needs the new field and signatures. The configuration or player-folder code has to find the folder and make the second call. The list screen needs a label for player lists whose name is taken, which needs a new string id.

A test should write a shipped `Grade1` and a player folder holding its own `Grade1.txt` and a `Mine.xml` that sources `grade1`. It should check the following:
- Three lists, in order.
- The ownership flags are set correctly, and the stored file path is the player's full path.
- A name lookup returns the shipped list.
- The Source resolves to the shipped list.
- The player's `Grade1` loads by index with its own two kanji.
- No report is made.

It should also check that a missing player folder leaves one list and says nothing. Finally, with 63 shipped lists, only the player's `Grade1` fits into the 64th place. The single report line should say 65 found and name "Mine" as left out.